A server can nest containers arbitrarily deep, for example tens of thousands of bags one inside the next. The client then does unbounded work on every add, because each cycle check walks every holder. Some walks also use one nested call per level and can exhaust the stack. The client should refuse any move or add that would put an object, or anything it holds, past a fixed nesting depth, and log the refusal. Cycles must still be refused. Containment checks and releasing a container's contents must stay flat however deep the tree is. Tests need a way to lower the limit.

Today every move into a container or onto a mobile refuses a cycle with `container == object || IsHeldBy(container, object)`. That walks the whole chain of holders with no bound. A chain of 65,000 bags therefore costs 65,000 steps on every add. `IsContainedIn` is worse: it recurses down through every child container, one call per level, so a deep tree can overflow the stack as well as take time. The defect is the missing bound. Nothing limits how deep the client lets objects nest, so every walk up or down inherits the server's depth.

I want a single bound that every entry point enforces. I'll add `CObjectManager::nestingLimit`, starting at `MAX_NESTING` (100) and restored in `reset()`, so tests can raise or lower it. A new `CheckNesting(object, holder)` answers all three questions in one bounded pass. It walks up from the holder, returns `Cycle` if it meets the object, and returns `TooDeep` as soon as the count passes the limit, so the walk never goes further. Whatever depth remains is then the budget for what the object itself carries, since a bag full of bags moves with everything inside it. `HeldLevels` measures that using an explicit work list rather than recursion. It counts both contents and a mobile's worn layers, and it stops once it has seen more than the remaining budget. Neither walk passes the limit.

I considered caching a depth on each object. That would need updating for an entire subtree on every move, which is the very unbounded walk I'm trying to remove. Keeping `IsHeldBy` for the cycle test and adding a separate depth check would walk the holders twice, and the first walk would still be unbounded. A null object stands for a newly made one that holds nothing. That lets `HandleAddToContainer` refuse a too-deep add before anything is created or released.

`IsContainedIn` should walk up from the object toward the container rather than down through every child. That is one step per level and no call per level. It has to stop when an object on the way is equipped. The old version only followed `firstChild` lists, so a worn item never counted as contained, and I'll make the header say "in contents all the way, not worn on the way". A null object now returns FALSE. Elsewhere, `MayEnter` and `ToEquipped` will switch on the result and log a warning with both serials and the limit when the answer is `TooDeep`. `ReleaseContents` probably also needs to become iterative, releasing deepest first so no release reaches below an already emptied holder. That part belongs to the container source rather than here.

There are edge cases in the counting. The holder chain counts the holder itself as one level, which matches the header: the backpack lies one deep and its contents two. A tree at exactly the limit fits, and one level more is refused, because the test is `depth + levels > limit`. `HeldLevels` returns 0 for an object that holds nothing, including an empty mobile. Its loop condition is `deepest <= stopAfter`, so it can report up to `stopAfter + 1`, which is enough to exceed the limit. If the holder chain alone passes the limit, the check returns `TooDeep` without looking below the object at all.

Tests should set a small `nestingLimit` and then check several things. A move landing exactly at the limit succeeds and one more level is refused. Moving a bag whose contents push past the limit is refused. Putting an item that holds worn-style depth onto a mobile is counted. A cycle still reports `Cycle`. A null-object add to a too-deep container is ignored. `IsContainedIn` returns FALSE through an equipped link. `reset()` restores the default limit.